When an image file fails its check, the error message names it by its full path, while HEX files are reported by the name the caller gave them. Image-file errors should name the file the same way, so messages read consistently and don't expose long directory paths.

Right now CheckImageFile builds its messages from the raw path. In the oversize case it writes path followed by "holds N bytes, more than the K KiB flash". When OpenRegular fails, whatever reason it wrote is passed straight through, and that reason probably starts with the path too. HEX-file errors, by the comment's account, use the name the caller gave, so image errors stand out. For the size message I can simply use BaseName(path) in place of path. For the OpenRegular failure I'd rather not change OpenRegular itself, since other callers likely rely on its full-path wording. So I rewrite the reason afterwards: only if it begins with the exact path do I swap that prefix for the base name, and otherwise I leave it alone.

Edge cases: the reason may not start with the path, and then compare fails and nothing changes. Reason may also point at the local ignored string, which is fine. Tests should cover an oversized file and a missing file in a subdirectory, and check that both messages start with the base name.